When the PulseAudio server is down or the capture endpoint goes away, loopback capture should not fail once and stay dead. It should keep retrying on a period until the server or device returns, and a Stop request must still end it promptly. Today the Linux session has no way to pause between attempts and still hear a stop request.

The capture thread is becoming a retry loop. Between failed attempts it has to sleep for a retry period, but a plain sleep would delay Stop for up to that whole period. PulseConnection already has RunOnce, which runs the mainloop for a bounded time, and a stopRequested_ flag. So I am adding WaitForStop(timeoutMs). It loops on RunOnce against a steady_clock deadline and returns true as soon as a stop arrives. It returns false when the deadline passes. If RunOnce itself fails, for example because there is no live context after a failed connect, it returns whatever stopRequested_ is at that point instead of spinning. I round the remaining time up with ceil, so a sub-millisecond remainder is not cast to 0 and spun on.

The session interface gains WaitForStop and Connected, and the Pulse session forwards both to the connection. A test should pin down two cases: a stop during the wait returns true quickly, and an idle wait returns false once the timeout passes.